Video playback has a data race. The sound thread reads the playback volume and the audio voice while the main thread can change them. SetVideoVolume writes the volume with no lock. OnNewAudioStream can allocate the voice before it takes ringLock, so the sound thread can see a half-set voice. This can give glitched volume or a torn voice pointer. All state shared with the sound thread should be guarded the same way the ring already is.

Today ringLock guards the ring fields: buffer, offset, remaining, rate and channels. The comment above them says these are shared with the sound thread under that lock. s_Voice and s_VoiceStarted sit next to them, but OnNewAudioStream allocates s_Voice through SoundAllocateMonoChannel before it takes the lock_guard. videoVolume is declared apart from this group, above sleepAvailable. SetVideoVolume writes it with no locking at all. The sound thread probably reads both the voice and the volume while it mixes or feeds samples, so both writes race with it.

The fix is small. I move videoVolume into the ringLock group and update the comment to say the voice and its volume share the lock. SetVideoVolume takes ringLock around its write. In OnNewAudioStream, the voice allocation moves to just after the lock_guard. Heap allocation of the ring can stay outside the lock, since it does not touch shared fields. I could make videoVolume a std::atomic<float> instead, but the sound thread already holds ringLock when it reads the ring. One mutex keeps the volume consistent with the rest of its view. It also keeps the rule simple: everything the sound thread reads is under ringLock.

One thing still needs a look: whether SoundAllocateMonoChannel can call back into code that takes ringLock, because that would deadlock now. The sound-thread reader should also be checked to confirm it reads videoVolume under the lock. A test should change the volume repeatedly during playback and start a new audio stream, with a thread sanitizer reporting no races on these fields.